Child lookups and text results show up as avoidable costs in the script interpreter's hot paths. Most name searches on a value fail, yet each one still pays for an out-of-line call before the name bits reject it. Natives that build a fresh text for their result copy it into the result value instead of handing it over. Callers that hold only a C string must build a text just to look up or create a child. The wanted outcome is the same behaviour with fewer calls and copies on these paths. Existing callers should keep working unchanged.

Right now `find_child` is declared in the header and defined out of line. Its first step tests `name_bloom & name_bit(name)` and returns null when the bit is clear. `name_bit` is already an inline function in the header, but it sits further down, after the class. Every failed lookup therefore costs a full call just to reach a check of a couple of instructions. I want that bloom test inside the class as an inline `find_child`. So `name_bit` has to move above `CScriptValue`. The list and index walk becomes a private out-of-line `find_listed_child`, which runs only when the bit is set. I'm keeping the walk out of line so its code isn't copied into every caller; only the cheap reject is inlined.

On the text side, `set_text(const CText&)` always copies. Natives like `htmlspecialchars` build a new text and then throw it away. I'll add a `set_text(CText&&)` overload that moves the bytes in and leaves the source empty. It must cope with being handed its own `text_value`, so I skip the move when `&s == &text_value`. It must also set the kind the same way the copying setter does: mask the flags to STRING and zero the int and real values. A native-side `return_text` overload taking an rvalue can then forward with `std::move`.

I'll also add `child_or_new(const char*)`. It uses `find_child` directly and constructs a `CText` only when it has to append. The existing `child_or_new(const CText&, int32_t)` stays, so current callers are unaffected. Overload resolution between the two probably needs a look at call sites that pass string literals with a flags argument. Those will still pick the `CText` version, since the new overload takes no flags.

Tests should pin down the moved-in path. After `set_text(std::move(made))` the flags are STRING, `int_value` is zero, the text reads back correctly, and the source has length zero with a NUL first byte. The existing case of setting a value's text from its own `as_text()` must still pass. Lookups of missing names must keep returning null, and present names must still be found, both with and without a child index.